The controller link should refuse a socket path that is a symbolic link or a file owned by another user, not only a listener running as another user. Today every refusal, including a path too long for a socket address, fails silently, so users cannot tell why it will not connect. Each refusal should be reported as one line on standard error, once while its cause lasts rather than on every retry. Separately, when the peer leaves with unread bytes and the view is hidden so nothing reads, the link never notices the departure or reconnects. It should.

Right now `connect` checks only that the path fits `sun_path` and, after connecting, that `SO_PEERCRED` reports our effective uid. It says nothing when it refuses, and it connects through whatever the path names, symbolic links included. I plan to `lstat` the path before creating the socket. A symbolic link is refused, and so is a file whose `st_uid` is not `geteuid()`. The peer-credential check stays. Connection attempts repeat, so printing on every failure would flood standard error. I will remember the last refusal and print only when the cause changes. When `lstat` finds nothing at the path, that is not a refusal, and I clear the remembered cause so the same cause is reported again if it comes back. A successful connect clears it too.

`isConnected` currently peeks one byte with `recv`, and any waiting byte counts as connected. A hidden window never reads, so bytes from a departed peer keep the link alive forever. I will count `read` calls and record the count at each check. After a hangup, which I detect with `poll` and `POLLRDHUP`, the link stays connected only while bytes are waiting and a read happened since the previous check. `POLLERR` or `POLLNVAL` marks the link broken. The counters reset on connect. The rest of `isConnected` after the poll needs a careful look.

The tests need to cover several cases. Bytes from a departed peer are still delivered while a reader drains them, and the link reports disconnected once they are read. An unread departure is dropped at the first check. A symlinked path produces exactly one line over three attempts, and an overlong path produces one line over two attempts. A root-only test covers a socket file of another owner. The existing other-user-server test must now `chown` the socket to us, so that only the listener's credentials cause the refusal.